The burner's core now takes its user and its progress window through the interfaces it shares with the other tools: questions come back as a plain yes or no, and the progress window comes from the shell. The terminal front end still implements the old main-view and progress-presenter interfaces, so it no longer fits the core and does not build. It also has to stub out window-only calls such as the application title, enabling the main window and pumping messages. It should plug into the reworked core as it is and keep its behaviour: stderr messages, terminal questions, the text bar and the 50 ms hand-over.

Today the console header declares ConsoleMainView, derived from IMainView, and ConsoleProgress, derived from IProgressPresenter. The main view's Ask turns the terminal's answer into shell::MessageButton::Yes or No. The class also carries empty overrides of SetApplicationTitle, SetMainWindowEnabled and ProcessMessages that mean nothing on a terminal. The progress class has empty ShowWindow, ShowCaption and ShowCloseButton. Its HideWindow and every message or question call Finish, which ends the bar's line on stderr if anything was drawn.

The core's constructor now takes a BurnerUser and a shell::ProgressView. It builds its progress from that view, the user, a set of burn texts and user.Caption(). So the console classes have to follow: ConsoleUser over BurnerUser and ConsoleProgressView over shell::ProgressView. I'm renaming rather than adapting, since the recording test doubles and the Qt window go the same way and the names should match. Ask becomes a bool and returns AskOnTerminal's result directly, which removes the round trip through MessageButton. The window-only stubs go away. BurnerUser probably gives them default bodies, because the recording user still overrides SetApplicationTitle, SetMainWindowEnabled and the renamed ProcessPendingMessages; I need to check that before I drop them. The same goes for ShowProgressWindow, ShowCaption and ShowCloseButton on shell::ProgressView. HideWindow becomes HideProgressWindow and still just calls Finish. The header needs shell/job_progress.h, and the forward declaration changes name.

Behaviour has to stay the same. Messages and questions still close an open bar line first. --yes and the no-terminal case still answer through AskOnTerminal. ShowPosition still skips a repeated percent and the drop back to 0 after 100. ScheduleContinueAfterErase and TimerDue keep the 50 ms deadline. Caption stays "Torvesk", which now also feeds the progress texts. The source file's method definitions move with the renames, and the command that wires these objects into TBurnerMain probably needs its declarations updated as well.

For tests, the console classes are thin, so I'd pin down a few things. Ask returns exactly what AskOnTerminal decides. A message after a partial bar starts on a fresh line. Hiding the progress window ends the bar. The recording doubles should show the core asking with a bool and driving the shared progress view through a burn.